On the first console run with speaker separation, the speaker models are downloaded from the hub and then verified. The progress line shows none of this, so the run seems to hang before diarization starts. The console should show the download progress in bytes and then the check as files done out of the total, both in Russian, before the diarization percentages. Later runs, which only check the models, should show only the check.

Today ConsoleProgressReporter::report takes only a PipelineProgress. It throttles against the clock: a report with a fraction is dropped if it comes within 100 milliseconds of the last shown line, and otherwise its time becomes the new lastReportedAt_. The speaker pass hands the diarizer a handler that receives the fetch progress. I'll pass a lambda from separateSpeakers that forwards each fetch report to a new report overload, which draws the line with modelFetchText in Russian. Fetch reports can arrive as fast as the bytes do, so they need the same throttle. I'll move the time check into a private tooSoon(droppable) helper so both overloads share it.

The edge cases decide what may be dropped. The first report of the bytes must always show, and so must the first report of the check. I'll remember the last fetch kind in lastFetch_ and treat a report as droppable only when its kind matches the last one. The first pipeline report after a fetch must also show, so the diarizing line doesn't wait behind a fresh fetch line. Its std::exchange also clears lastFetch_.

A console test with a fake clock should pin down the order of lines: the download from 0 MB, then the check of 1 and 2 of 2 files, then the diarizing line. A second run should show no download line, only the check. ScriptedDiarizer's prepareModels needs the new handler parameter.